After a folder scan, nothing tells a caller which meta record belongs to a given file, or whether the file is itself a meta file. Callers have to match paths again, which is slow on large projects. The scan should give that mapping for every file in the merged, sorted list. Separately, all merge work (sorting folders, walking the tree, allocating and filling the big merged lists) starts only after the last meta file is read. On large projects this adds a noticeable tail to start-up. Work that does not depend on meta contents should overlap with reading.

Today `readFolder` runs the `ParallelRead` to completion first. It uses `threads - 1` workers when reading ahead and `threads` otherwise. Only then does it build `by_path`, collect and sort the listed folders and non-ASCII names, and walk the tree from the root. The walk records runs and moves each record's log lines out in path order. For projects with at least `PARALLEL_FROM` files, a helper thread resizes `scan->files` meanwhile. Finally the files and records of each run are moved into place, on several threads when the project is large. None of the listing-derived work needs the meta contents, yet all of it waits for them.

For the mapping, I want each folder to remember, for every file, the index of its record or one of two marks: `MetaScan::NO_RECORD` and `MetaScan::META_FILE`. The listing loop already knows this at the moment it decides whether to make a record, so filling a per-folder `file_records` there costs nothing. The walk then translates indexes: a run's records are exactly the records of its files. A local index `r` becomes `record_to + r - record_begin`, and the marks pass through unchanged. This relies on the marks sorting at or above `NO_RECORD`, which I must keep true where they are declared. It beats rebuilding the mapping after the merge by searching sorted paths, which would compare strings across folders.

For the overlap, everything except moving records and log lines is fixed once the last folder is listed. I count unlisted folders in `push` for list tasks and decrement after a listing is stored. The thread that brings the count to zero runs a callback registered through a small `whenListed`, after it has pushed its read tasks, so other threads keep reading. The callback does the former post-read work minus the records. That is sorting, the walk, resizing `files`, `file_records` and `metas`, and moving files. The reading threads only touch `records` and `lines`, so the plan may move `files` concurrently. The `deque` stays stable because no folders are pushed after the count hits zero. This replaces the ad-hoc sizing thread with a larger overlap for every project size.

One edge case is a read ahead that another thread joined early, so that every folder is already listed before `readFolder` registers. `whenListed` then returns false and the plan runs on the calling thread before it joins `run`. So registration must happen before `run`, which moves the `run` calls after it. I also rely on the root list task being pushed when `ParallelRead` is constructed, so `unlisted_` is nonzero for a fresh read. That needs a check. I also need to confirm `run` does not return while the listing thread is still inside the callback. It should not, since that thread is still busy in a task, but I should verify it against `work`.

The log-line loop moves after `run`, iterating `runs` in order, since lines are filled by reading. The parallel mover now only moves records. `MetaScan` needs the new `file_records` member and the two mark constants, declared elsewhere.

Tests should check the following. Every non-meta file with a meta sibling maps to a record whose path equals the file's. Meta files get `META_FILE` and the rest get `NO_RECORD`. Files and records come out sorted across nested folders, with identical results for ahead and direct reads, including the case where listing finished before registration. A project with no root folder should yield empty lists.